The benchmark that measures how long the record tab takes to draw can stop the clock too early. It counts the tab as drawn once any image tiles exist and none is still loading, even if only part of the written history has tiles yet. It should wait until every record has its tile and every picture has finished drawing or failed, so the measured time reflects the full tab.

Today `recordTabDrawn` writes 50 history records and switches the panel to the record tab. It then polls the scroll area's widget for `widgets::ImageBox` children. It stops once that list is non-empty and no box is in `Phase::loading`. The panel is being reworked, probably so that record tiles appear progressively instead of in one rebuild. If so, the first poll after a few tiles exist and finish could already satisfy the condition. The measurement would then cover only a fraction of the work. I bind the record count to a `constexpr int kRecords`, pass it to `writeHistory`, and require `boxes.size() >= kRecords` together with the existing all-not-loading check.

I use `>=` rather than `==` in case the scroll content ever holds other `ImageBox` children besides record tiles. That would keep the wait from never ending, but such extra boxes could also let it end before every record has its tile. One edge case needs care. If the panel caps how many records it shows below 50, this condition never becomes true and `measureUntil` would run until whatever limit it has. That cap still needs checking. The comment should say that both the tile count and the drawn pictures are required.